The Book Town month check in the downloader has its page address and its month-marker file name written directly in code. Every other site address lives in the category table, so this one is easy to miss. The data-file name (category code plus yymm or week number, then .csv) is also built in one place and parsed back by separate code elsewhere, and small formatting helpers are copied between files. I want the probe described alongside the Book Town categories, and file naming and its parsing defined once, so the two can never drift apart.

Today ResolveCategorySource builds the data-file path by hand. It formats yymm with a local TwoDigits, takes the week number as the key for weekly categories and yymm otherwise, and joins the category code, that key and ".csv". The watch-file scanner does the reverse on its own. It strips ".csv", matches a category code prefix, checks for digits, rejects week numbers with leading zeros or above kWeekNumberLimit, and maps a four-digit key to a month, with a two-digit year below 70 read as 2000s. Both sides encode the same rule, and only convention keeps them in step. The catalogue also carries its own LowerAscii and TwoDigits, which copy helpers found in other files.

I want the name rule to live in one shared type. It should build a name from a category, a target month and a week number, and it should also parse a name back. ResolveCategorySource then only asks it for the text, and the scanner only asks it to parse. I still need yymm in the resolver for expanding the URL, so I take it from a shared date helper instead of the local formatter. The scheme check in UrlTemplateFault and the code lookup in SourceOverrides switch to the shared ASCII lower-casing function. I need to confirm which header that comes from and that it behaves the same for non-ASCII bytes, since Shift-JIS text passes through here.

For the probe, ProbeBookTownMonth fetches a fixed path on the given host and scans the body for "top_sNN.gif" for each month from 1 to 12 until one is found. I could move that string into a named constant in the downloader, but then the Book Town addresses would still be split across two files. Instead I give CategoryInfo a probe pair, a page template and a marker template, and fill it in for the four BookTown table categories (snsyo, ippan, busine, tetsu) from one shared constant. The templates use the existing {host} and {mm} placeholders, so the downloader can expand them with ExpandUrlTemplate. For each candidate month it sets the target to that month in the target's year, and the year does not matter to the marker.

Categories with no probe must still compile and behave. The new field needs a default with a null url, and the downloader returns an empty string when there is no probe, the same as "no month to ask for". I need to check that the empty return means the same thing to callers as before for non-Book Town rows. I also need to check that ExpandUrlTemplate does plain substitution on the marker and does not apply URL-only rules to a bare file name.

Other files change alongside this. The scanner's date code and its AllDigits move to shared helpers, WeekNumbering::FirstDay moves out of that file, and the feed code drops its private date formatter and line adder in favour of shared ones. I need to make sure each moved helper keeps its exact output, including zero padding and the quoting of the header stamp.

Tests should pin down several things. Building and parsing a name round-trips for a weekly and a monthly category. A week key with a leading zero or over the limit is rejected, and month keys 00 and 13 are rejected. The built name for a monthly category equals the code plus four digits plus ".csv", exactly as before. A year below 70 parses into the 2000s. The expanded probe marker for January is "top_s01.gif", and for December it is "top_s12.gif". The probe page expands the host correctly. Scheme checking stays case-insensitive for "HTTP".